Several GUI tests of the clean path rely on fixed sleeps (QTest::qWait of 100 ms) to let the window finish handling the engine's answers before the next click or check. On a slow or loaded machine those sleeps can be too short, and the tests fail for no real reason. On a fast one they only add delay. The wanted outcome is that each test waits for the event it actually depends on: the engine's replies having been handled, or the result having been reported. Then the tests are deterministic and no slower than they need to be.

In AClickAfterARefusedPreviewStillAsks, the scripted engine answers the first preview with "cancelled" and the second with an error. The loop clicks "Clean the tank" four times. After each click it waits until `sentCount("preview")` reaches the click number and then sleeps 100 ms. That wait only proves the request went out. It says nothing about whether the cancel or error reply was processed before the next click, which is exactly what the test is about. `w.refresh()` also runs once before the loop, so `isEnabled()` on later clicks may read stale drawn state. AnErrorThenTheResult... has the same weakness: it waits for the deletion log line, then sleeps 100 ms, hoping the banner and sheet title have caught up.

My approach is to have the engine script emit marker lines right after the replies I care about. A marker reaches the app in order, after the lines before it. So once the app has taken the marker, everything earlier has been handled. The helpers `markerLine` and `markerTaken` come from the new EngineMarker header. In the first test I put marker "1" after the cancelled reply and marker "2" after the error reply. On clicks 1 and 2 I wait for the matching marker. Click 3 gets no answer from the engine, and click 4's answer is the preview the test waits for after the loop, so there is nothing to wait for there. I also move `w.refresh()` into the loop so each enabled check sees current state. In the second test I append marker "reported" after the cleaned result and wait for it. The deletion-log count then becomes a plain EXPECT_EQ, and the failure message includes `deletionLogs`.

I could just lengthen the sleeps or poll on the visible result, but both are worse. Longer sleeps are still guesses. Polling on the banner would hide a real failure behind a timeout and wouldn't prove ordering. The marker states the actual precondition.

The same cleanup belongs in the sibling tests. Where a wait already proves handling, for example the traffic log showing a line only after it is handled, or `finished(w)`, the stray qWait calls just go away. The Return-key test should wait for a second preview to be sent. The `deleteChord` helper should wait for the sheet's shortcut to fire, then refresh. The menu test should wait for the window to be exposed. The tests themselves should pin down that a click after a refused preview is still enabled and still sends, and that the final banner and "Done" title follow a single logged deletion.